Several pick sequences started from the main window's menus would normally end by opening a dialog: the editing, source or field dialog. Those dialogs are not connected yet. These sequences are copy/move numeric input, rotation angle, current after the element, magnetisation numeric input, symmetry plane and graph line. We need to know what each sequence does when it reaches that point, and that behaviour should be pinned down. It should go back to selection mode, leave no nodes or elements picked, write nothing to the results or symmetry store, and post no message. That way nothing half-finished leaks out until the dialogs are wired up.

Each of these sequences except magnetisation collects left clicks, and some finish with a right click, and then hands off to a dialog that does not exist yet. Rotation needs four points. Current input needs two nodes and then a point on the element. Symmetry plane needs three points. Copy/move and magnetisation end on a right click. Graph line takes two points and then a right click. Whatever happens at that hand-off is currently unchecked. A stray message, a leftover pick, or a partial write to store.results.current, store.results.magnet or store.symmetry.planeSlotCount would quietly corrupt state once the real dialogs arrive.

Rather than write six near-identical tests, I'll drive them from one table. Each entry holds a name for SCOPED_TRACE, the function that starts the sequence, the left-click coordinates, and whether a right click follows. The mesh has three nodes at (0,0), (0.1,0) and (0.2,0.2) and one element at (0.1,0.1), so every click lands on something pickable. After each case the test requires ModeSelect and empty pickedNodes and pickedElements. Running all the cases on one window also checks that one sequence ending cleanly leaves nothing behind for the next. The message list and the store counters are checked once, at the end: if any case touched them, the totals would show it.

I'll put this in a new namespace block rather than next to menuCommandsStartTheirSequences. That keeps it clearly separate as the "not yet connected" contract, which will be replaced when the dialogs land. The helper functions such as startMirrorPick and startGraphLine probably already exist in the fixture's support code. That needs a look, and any that are missing get added there.